When the network delivers the same voice packet twice, the receive buffer queues both copies and plays the audio twice. A listener hears a repeated stutter, and the stream falls behind by a packet's length each time this happens. Any sequence number that is already waiting to be played should be kept once and the extra copy dropped. The first copy decides the order, and the stream's pacing should stay the same. This must still hold across the 16-bit sequence wrap, and must not change how late or control packets are treated.

Today the buffer accepts a packet whose sequence number is already queued and places it after the one already there. The old test even describes this: "a repeat goes after the one queued". Playback then yields both copies, which is why the expected frame counts after the 960-sample decode were 4, 5, 5. The second value is the duplicate of sequence 1 being played a second time. That is a wasted slot, and the listener hears the same audio again. The copies probably also count toward the reserve, so playback starts earlier than it should.

The fix belongs where a packet is inserted. If an entry with the same sequence number is already queued, I drop the newcomer, which is the simplest rule. The test cannot tell the copies apart, so keeping the first or the second copy makes no difference to it. Keeping the first seems more natural. The comparison has to use the same wrap-aware ordering the queue already uses, so that 65535 and 0 are still told apart. The "too late for what was played" path already rejects packets behind the playback point, and a duplicate of a queued packet is the same idea applied to the queue itself. I need to check that the reserve calculation counts only packets that were actually kept.

In the reworked test, a 4-frame packet 1 and a 3-frame packet 0 are pushed again alongside a new packet 2, followed by a later packet 5. The test then expects five packets to still be short of the reserve, so the copies add nothing. After 65534, 65535 and 0, playback should yield only 4 and then 5 frames, with "each copy is played once". After that comes the wait at the gap for 3. Once the talk ends, 4 and 5 each play five frames, then nothing, and the buffer reports it has finished.